When the order checker ranks candidate layouts, its only structural evidence is whether the partition table looks consistent. That table sits at the very start of the array, so most wrong member orders and block sizes keep it intact. They end up tied with the true layout, and the choice falls back on entropy scores that are often within noise of each other. I want each candidate to also record how much real file-system structure it puts in the right places, across ext, XFS, FAT and NTFS. The recommendation can then separate layouts that merely start correctly from ones that assemble the whole volume correctly.

Today `TOrderEvaluator::Evaluate` takes the candidate, stores `Consistency()` into `Item.CLevel`, resets the entropy and scores it. `Consistency()` looks only at the partition table. The wizard's recommendation is meant to judge candidates within the noise of the best by the partition table plus the file-system structures found in place, so the evaluator has to supply a second number. I'll store it as `Item.FsLevel`, computed right after `CLevel` through a new `File_System_Level()`. The result item needs the field too.

The cause of the weakness is locality. The partition table and each boot sector lie in the first sectors, usually on one member, so swapping other members or changing the block size leaves them readable. What distinguishes layouts are structures far apart in the array that only the true layout lines up. Ext writes backup superblocks that carry their own group number. XFS opens every allocation group with "XFSB". FAT keeps a second copy of its table a table-length on. NTFS has a run of "FILE" records at the MFT cluster. Each match is independent evidence. I count them, checking at most a fixed number per file system (`kFsChecks`, 8), so a large volume costs a bounded number of reads per candidate.

The existing boot-sector tests in the wizard, `Is_Boot_Sector` and `Is_Ext_Primary_Superblock`, would be the obvious thing to reuse. They only recognise the first sector, though, which is exactly what fails to discriminate, so I read through a `TRaidDrive` built for the candidate. I walk its partition list, summing a level per partition start, and fall back to sector 0 when the list is empty or missing. The dispatch goes like this. "XFSB" at the start selects XFS. A 0x55AA signature tries FAT/NTFS. When that yields nothing, ext is tried, with the superblock two sectors in, magic 0xEF53 and group number 0.

For ext I go one step further than the backups and follow the root directory, inode 2. The path runs through the first group descriptor and the inode table to a directory inode, then to its first data block, which must open with a "." entry pointing at inode 2. That block is found through the first extent of a depth-0 leaf when the extents flag is set, else through the first direct block. This adds 0 to 2 levels. Sparse-super filesystems only keep backups in group 1 and powers of 3, 5 and 7, so the other groups must be skipped rather than counted as misses.

Edge cases need care. Every read goes through a helper that rejects negative sectors and sectors past `Total_Sectors()`, and treats a failed read as a miss. I reject an inode size outside 128..1024, a zero block size field, a zero `agblocks` and a bytes-per-sector other than 512. I also reject an inode that would run past the end of its sector and an NTFS MFT cluster beyond 2^40. FAT sectors that are all zero don't count as matching copies, since empty tables agree on any layout. Any `std::exception` from reading a bad layout yields 0 rather than aborting the whole search.

Tests should pin down that the true layout of a striped ext, XFS, FAT or NTFS image scores a higher `FsLevel` than a shuffled member order or a wrong block size. They should cover a sparse-super ext whose backups are counted only in sparse groups, and an unpartitioned volume read from sector 0. The recommendation should pick the candidate with more structure when scores lie within noise.